Stopping a run of recovery checks currently waits for every queued check to finish, so a stop request can sit behind a long backlog. The thread pool needs a way to stop starting queued tasks once some condition says they have expired. It should let the tasks already running finish, and it should report how many tasks were left unrun, so callers can bound shutdown time and see what was dropped.

Today ThreadPool::Join pushes one stop task per worker at the back of the queue and joins. Every task submitted earlier therefore runs, and Join reports nothing. ActionManager::Stop only calls Join, so a stop request cannot cut a backlog short. I am giving the pool an optional expiry predicate, passed to the constructor. When a worker pops a task that is not a StopTask and the predicate says it has expired, the worker puts the task back at the front, sets stop_ and returns. Join then drains the queue and counts what is left, skipping StopTask entries. I check the predicate per task rather than only in Join because expiry can come while tasks are still queued, or from inside a task.

The test uses a single worker so the order is fixed. The first task blocks until released, and five more wait behind it. There are three cases. With no expiry, all six run and zero are left. If the test sets expiry while the first task runs, one task runs and five are left. If the third task sets expiry itself, three run and three are left. This pins down that the running task always finishes, that the check happens before each task starts, and that Join's count excludes the stop markers.